With many tracks each carrying a reverb, every reverb works out the same modulation sines for its eight delay lines on every block. Tracks prepared together run in step, so this duplicated work wastes CPU. The output must stay exactly the same.

Right now `process` splits a block into passes of up to `passFrames`. Each pass goes through `processPass` and `readLines`, where `modulatedDelays` advances the eight phases and writes each frame's read delays as base plus sine times depth. The sine part depends only on the phases, the steps and the frame count. Reverbs prepared together share all three, so each one repeats identical trigonometry. I will split the sines out into `modulationRun`, which works on runs of up to `modulationRunFrames`. I will keep a thread_local memo of the last run, holding its start phases, steps, frame count, sines and end phases. A reverb whose state matches takes the memo's sines and end phases instead of working them out again. `readLines` and `processPass` then take the sines and apply the base and depth themselves. This sharing is possible only because the depth and the base delays now stay out of the cached data.

For edge cases, a run shorter than the full length, or phases that differ, has to miss the memo and be worked out again. It must never be sliced out of a longer entry. The target clones still avoid fused multiply-adds, so cached and fresh sines stay bit-identical. A test should check that two identically prepared reverbs give exactly the output each gives alone. It should also check that a reverb with another size or rate gets no sines from the memo, and that block lengths that are not multiples of 64 or 512 match the old output.